ResetProcessState clears the camera, so the process-state code has to include the graphics camera header and depends on graphics. The engine layer should not depend on graphics, yet every test still needs to start from a fresh camera. The camera should keep being reset without that dependency.

Right now CAMERA is defined in the process-state source and reset there with CAMERA = Camera{}. That is the only reason graphics/Camera.h is included from engine code. I could make each test reset the camera by hand, but that is easy to forget, and one test's view would leak into the next. Instead I'll move the CAMERA definition next to the camera code and declare it extern in the camera header. The camera file then adds its own reset to a list that ResetProcessState runs at the end.

The list is built on first use, because the camera adds its reset during static initialisation, possibly before the process-state file's globals exist. Adding the same function twice should do nothing. The test sets a non-default size and locks, calls ResetProcessState, and checks for the 1280 width, the 640 half-width and an unset min-x lock.